Today `ChangePalette` on a GIF picture or frame copies the palette it is given, and it keeps the old snapshot or frame bitmap whenever the new palette's colours match. Callers expect the object to take over the handle they pass. Anything drawn with a different handle should be thrown away so that the picture and its drawing never disagree about which palette they use.

Right now `TGIFPicture::ChangePalette` builds a new `platform::Palette` from `*palette`, so `ScreenPalette` never holds the handle the caller passed. After that it keeps `Snapshot` if the snapshot's palette is the same handle or has equal `entries`. `TGIFSubImage::ChangePalette` does the same thing with `FramePalette` and `FrameBitmap`. As a result, `ScreenPalette.get()` no longer equals what the caller gave, and a bitmap can stay bound to a handle the object does not own. My plan is to take ownership with `reset(palette)` and compare by handle alone. When there is a snapshot or frame bitmap and its palette is not that handle, I drop it, set palette-modified and notify.

The existing early return for `palette == ScreenPalette.get()` still matters. Without it, `reset` would free the handle we already hold. Since ownership now transfers, the header comments on both methods need to say the handle must not be owned by anyone else. The test should pass a fresh copy of the snapshot's palette, which has equal colours but a different handle. It should check that the handle is stored, that the snapshot or frame bitmap is dropped, that palette-modified is set, and that exactly one change notification fires, including when the same handle is passed twice.